Undo and redo bring back pixels that the history moved out to a scratch file in the cache folder. That file can change while the program runs. Today whatever bytes come back are put on the sheet without any check, and the runs may even reach outside it. A step that cannot be read back also stays in the history, so every later undo or redo hits the same failure. An allocation failure while reading back is not handled either. Damaged steps should be found before the sheet is touched, reported, and dropped along with those beyond them.

Right now `Take` calls `Bring(step)` when a step's pixels are not kept. `Bring` sizes two vectors from the spilled block sizes and reads both blocks with `spill_->Read`. `Read` only checks that the file is open, that `offset + size` is within `size_` and that the reads return bytes. Nothing confirms those bytes are the ones written. Nothing checks that the decoded runs fit the sheet they will be applied to. The check in `Read` can also overflow. On failure `Take` reports and returns false, but the step stays spilled. The next undo reaches the same step and fails in the same way, so the user is stuck. The two `resize` calls can throw `std::bad_alloc`, and `Bring` does not catch it.

The scratch file is input from outside the program, so I want to detect changes where the bytes are read back. In `ScratchFile`, `Append` will fill one `Block` per piece, each carrying a checksum of what was written. `Read` will compare that checksum after reading. The checksum is fast, in the manner of xxHash, so reading back does not slow down. One block per piece also stops `Spill` from splitting a single block by offset arithmetic, and damage to one piece does not cost the other. I will also rewrite the bound in `Read` so it cannot overflow. A checksum only catches changed bytes. Runs that are well formed but point outside a width by height sheet are a separate problem, so `Bring` takes the wanted end's `width` and `height` and checks the runs against them with `RunsFit`. All of this happens before `step.hidden` is set, so the sheet is never touched by bad data.

When a step cannot be read back as written, it is gone for good, so `Bring` ends the history there through a new `EndAt(at)`. That is why `Bring` now takes the index rather than the step. For redo (`at == current_`) I resize `steps_` to `at`, and clear `saved_at_` if it pointed beyond. For undo (`at == current_ - 1`) the damaged step lies behind us, so I drop the oldest steps through `at` with `DropOldest`. Undo then stops at the current state. I still need to confirm that `DropOldest` shifts `current_` and `saved_at_` correctly when called repeatedly. An allocation failure is different: the data is still fine. So I report out of memory and return false without dropping anything. `Bring` reports its own failures now, so `Take` just returns false.

The header comments on `Undo`, `Redo` and `Bring` need updating for the dropping behaviour. It also needs a forward declaration of `Services`. Any other callers of `Append` must move to the new signature, and the scratch file tests must read two blocks.

For tests, the scratch file should read a block back only unchanged. Changed bytes, a single flipped bit, a cut inside the second block, and an emptied file each spoil exactly the blocks they touch. On the history side, a damaged spilled step should make undo fail with a message and leave the sheet as it was. After that, `CanUndo` should be false there, and a damaged redo step should leave `CanRedo` false. Runs that do not fit the sheet should be refused in the same way.